When an RTF shape holds a text box (\shptxt), the reader treats the shape as ordinary body content. The floating shape is dropped, and the box's text and any picture land in the paragraph. Text boxes should stay whole. The kept shape should show the box's text at the size its bounds give, drawn over any picture. If body text follows the box's text inside the same shape, the shape cannot be kept, and the box's text should still reach the body once.

Today any text, note, paragraph or row inside a shape calls shapeContent, which releases the held picture and marks shapeHasContent_. A \shptxt therefore turns the shape into plain body content, and endShape finds nothing to keep. My plan is a separate ShapeText destination. Its characters go into a buffer, and breaks such as \par, cells, rows and soft breaks become line separators. At endShape, when shapeHasText_ is set, I build a Picture of kind TextBox from the buffered text, sized from \shpleft..\shpbottom, and store it in shapePicture_ over any picture. The bounds are recorded only before the text starts, so a nested shape's bounds do not overwrite them. I prefer this to letting the text flow and rebuilding it later, because the shape machinery already keeps one picture per shape.

The edge case is body content arriving after the box's text, for example "tail", a note, or a paragraph. shapeContent must then call releaseShapeText. That sends the buffered text to the sink once, unhidden, with any pending inline pieces before it. Hidden characters are not buffered at all. Elsewhere, decodePicture has to render TextBox kind, pictureFromHeader must accept the new kind value, and the writer, when the shape is gone, writes the box's text out as text rather than as a \pict. The tests should check that "box" survives a round trip at the start of the document text, with no "shp" saved, in the trailing-text and note cases.